The progress display writes straight to file descriptor 2 with POSIX write() and includes unistd.h. This ties the progress code to Unix and blocks building the tool on Windows. Progress output should still reach standard error the same way, while compiling on every supported platform.

Progress currently includes unistd.h and calls ::write(2, ...) in three places. The destructor emits a trailing newline when the display was enabled and something was drawn. finish() emits a newline after a forced show. show() writes the padded status line. The (void)! casts are only there to silence unused-result warnings. The dependency on the raw POSIX call and descriptor number is the whole portability problem, because the rest of the file only uses stdio and std::string.

The project is gaining an os layer, and error.cpp is moving to os::write_standard_error and os::error_text. So I'll route all three writes through os::write_standard_error and include pack/os/os.h in place of unistd.h. I won't fall back to fputs/stderr. Using the same helper keeps progress output and warnings on one unbuffered path, so they interleave predictably. The argument pairs stay as they are: ("\n", 1) and line.data() with line.size(). The only thing to check is that the helper, like the old discarded-result calls, doesn't throw from the destructor. Tests should pin down that finish() and destruction still emit exactly one newline each under the same conditions.